The scripted end-to-end runs that build a map and then author and pack a track no longer match the game. Text entry now happens inside the game rather than in a separate input dialog. A refused map name or length is not shown in a closable dialog; the field is offered again with the rejected text still in it. Packing the maps folder without the career's first track now asks "Pack without it?" first. The scripts need to follow this flow so the runs keep working.

The build script expects the old modal flow. It types "../x", waits for "cannot be used", presses Return to close a message box, and then types the new name into a fresh, empty input dialog. The length step does the same after "at least 1 square". The shared modal text input is going away, and the helper that closes dialogs now handles only Return, Escape or a close request without typing. A refusal therefore probably just speaks its message and leaves the field open with the rejected text. A Return after the refusal would confirm that text again instead of closing anything. So I drop that Return. After "../x" I press Backspace four times, once per character, before typing "Test Run". After "abc" I press Backspace three times before typing 300. The number of backspaces has to match the text exactly, or leftovers end up in the name or the length.

The author script packs the maps folder right after building, and that folder probably lacks the career's first track. Packing now stops at "Pack without it?". Going by the matching pack test, which answers yes with Down then Return, I wait for that prompt, press Down and Return, and then wait for "maps were packed" as before. Simply waiting longer is not an option, because the run would stall at the question. Whatever builds these scripts should end up in the main menu with a packed folder. It should not stop on an unanswered question or store a map named "../x".